The application never registers a source of preview articles at startup, so wherever preview content is wanted there is nothing to supply it. The program should provide a preview-article source from launch, alongside the converter readers and online service it already sets up.

Right now the CKestavonProgram constructor calls InstallConverterReaders and InstallOnlineService and nothing else. Whatever consumes preview articles probably looks up a registered provider through a pointer, and that pointer is never set, so preview content is missing. Following the same install-at-construction pattern keeps all global service wiring in one place, which I prefer to having a frame or document create the builder lazily.

I will give PreviewArticleBuilder a function-local static lifetime inside the constructor and pass its address to InstallPreviewArticles. The registry then holds a pointer that stays valid until process exit, with no ownership to manage. The catch is that the object is destroyed during static teardown, so anything that still reaches the registry after main returns would use a dead object. That needs a look. The new header has to exist, and so does InstallPreviewArticles. A test should confirm that after the program is constructed, the registered provider is non-null and is the builder instance.